The word "spec" means too many things in the codebase. The import's settings type and the wizard's accessor use it, and so does the index property test's table of indexes. The import side is being renamed to a "plan". The test's table of indexes should get a name that says what each entry is, one case to build and check, so that readers do not confuse the two ideas.

The property test keeps a small struct in an anonymous namespace holding a name, an expression and TIndexOptions. The kIndexes array is built from it, Model::Key takes one, Model::Check loops over them, and the test body loops over them again to call MakeIndex. It is called Spec, which says little: each entry is one index case the test creates and then checks against its own sort of the table. At the same time the import code's TImportSpec becomes TImportPlan and TImportWizard::Spec() becomes Plan(). Leaving a bare Spec in the tests would keep the old word alive next to a type and method that no longer use it. It could also read as related, or clash with something that `using namespace testutil` brings in, though I have not confirmed any clash.

I'll call it IndexCase and update every use in the file: the array type, the parameter of Key, and both range-for loops. The fields keep their names and the array keeps its contents, so the test's behaviour does not change. Nothing outside this file refers to the struct, because it sits in an anonymous namespace. The wizard's member is still called spec_ after the rename, which probably deserves a later look for consistency. No new test is needed. The existing test has to keep compiling and passing with the same random seed.